When another thread's export is running on a session, dsc_Login, dsc_Logout and dsc_UpdateDSINFO wait for it to end. Two such calls from two threads, each holding a use of the session, can wait on each other and never return. These calls must not wait. Login and record updates should fail right away with DSC_EFAIL. Logout should stop the running export and have the channel closed behind it.

Today dsc_Login calls wait_until_sole, which raises the session's stop flag and waits for other threads' exports to end. Login goes ahead only on kYes, so a login from inside an export's progress procedure already gets DSC_EFAIL. dsc_Logout defers the close with close_channel_later only on kNested. Otherwise it waits too. The trouble is that the caller holds its own SessionUse while it waits. A login in one thread and a logout or login in another can each wait for the other's use to end, and neither ever does. Just raising the stop flag does not fix that, because the waiter still waits. So I am replacing the waiting helper with sole_use, which never waits and adds a kBusy result for an export running in another thread.

Login keeps its check against kYes, so kBusy is refused like kNested. For logout I widen the deferred branch to anything other than kYes. That way, an export in another thread is told to stop, returns DSC_ECANCELLED at its next wait, and the channel is closed then. dsc_UpdateDSINFO probably needs the same refusal on kBusy, and the header comments need updating. The test runs a slow login in one thread and, from another, checks within 100 ms that a second login and an UpdateDSINFO get DSC_EFAIL and that logout returns DSC_OK. It then checks that the worker got DSC_ECANCELLED, that no channel is left, and that an update succeeds afterwards.